Passing /dev/stdout (or /dev/stderr, /dev/fd/N, /proc/self/fd/N) as an output file, such as --best-list /dev/stdout, misbehaves when the shell has redirected standard output into a regular file. The run treats that file like any other report: it can be renamed over with a fresh copy, or reopened and written from the start, so output printed later, such as the closing "Your Report on file" message, is lost or overwrites the list. Output to these names should continue the stream the shell set up. FIFOs should still be written to in place.

Today the TWholeFileOutput constructor follows symbolic links by hand, up to 40 hops with lstat and read_symlink, and then stats the result. A directory fails with EISDIR. Anything that is not a regular file is checked for write access and kept as it is, so Commit later opens it with O_WRONLY and writes straight into it. A regular file gets a hidden temporary beside it, and that temporary is renamed over the target. This suits ordinary reports, FIFOs and devices.

/dev/stdout is the weak spot. It leads, through /proc/self/fd/1, to whatever the shell opened. When that is a regular file, following the links by hand ends on the shell's file, which is then probably replaced by the rename. The process's own descriptor 1 still points at the old inode, so the closing message lands in a file that no longer has a name. Even when the file is written through rather than replaced, opening the path again gives a new file description whose offset starts at zero. The text then goes to the start of the file, the shell's offset does not move, and the next line printed to standard output overwrites it. For a pipe, the link target is probably not a usable path at all.

I want to recognise these names as descriptors the process already has open. /dev/stdout maps to 1 and /dev/stderr to 2. /dev/fd/N and /proc/self/fd/N map to N when N is all digits and at most six characters long. Such a name is treated as written through whenever stat succeeds on it and finds no directory, whatever type it reports, and Commit writes with WriteAll on that descriptor itself, so its offset moves past the text. Other names ending in a regular file still go through the rename.

Stat on the name first, which follows links, decides which case applies. If the file exists and is regular, std::filesystem::canonical gives the real target to place the temporary beside. If canonicalising fails, the name is kept. Only when stat fails do I keep following links by hand, because a link to a file not yet written has no canonical path. I do not canonicalise /dev/stdout: that would resolve to the shell's file and lead back to the rename. The access check now uses the name as given. One edge case is that a descriptor named this way that is not open fails stat, so it is not written through at all.

The test should run with --best-list /dev/stdout while the binary's output is captured. It should expect exactly four newlines, and the closing "Your Report on file" message should come after the list. A second case should write --series into a FIFO whose reading end is already open. It should check that the data begins with the header "x,MaxGen,w/ Genotype", then a line starting "0,", and that the path is still a FIFO afterwards.